The word-wrap and list-box tests are split into many tiny cases that repeat the same setup and check the selection and top row with two separate assertions each time. The double-click test reuses a single list across scenarios and resets its state by hand partway through, so an earlier click could quietly affect a later case, and a failure does not say which scenario broke. I want these tests consolidated into fewer, denser cases covering exactly the same behaviour, with each double-click scenario independent and clearly identified when it fails. This keeps the suite easier to read and maintain.

Today the file has separate tests for each word-wrap rule: breaking at the last blank, cutting a word with no blanks, keeping empty lines from line breaks, and moving on when a single character is wider than the limit. The list-box side is split the same way. Page movement, arrow keys and wheel navigation each get their own test, and nearly every step checks `selected` and `topRow` with two `EXPECT_EQ` calls. The object-browser layout tests in the neighbouring file are being tightened in the same fashion, so I want both files to follow one style.

The assertions themselves are sound. The trouble is shape. The selection and top row form a single fact about the view, "row N is selected and row M is at the top", so I compare them together as one pair. A small helper in the anonymous namespace that returns `{list.selected, list.topRow}` as a `std::pair<int, int>` gives one line per step. A mismatch then prints both numbers at once. That needs `<utility>`. I will merge the related tests into a few with longer names that describe the combined behaviour. All the numbers stay the same: 223 rows from the 2000-character word, 10/10, 99/90, 89/80 and 0/0 for paging, and 12/3 and 29/20 for the arrows.

The double-click test matters most. It currently builds one `ListBoxClass` and runs four scenarios through it in sequence. It resets `activated` to -1 only once, after the first scenario, and never clears the earlier click history, so each scenario inherits whatever the previous clicks left behind. I will make it table-driven instead. Each row holds the two row indices, the two (second, hundredths) times and the expected `activated` value. Each row gets a fresh list. The failure message streams the row numbers, so a broken case names itself. The cases stay the same: the same row 20 hundredths apart activates, 30 apart does not, two different rows do not, and 95 to 5 across a second boundary activates row 0. The `Clear` check goes into the same test, because it also confirms that a click from before `Clear` does not pair with one after it.

For the table, the time helper should take `uint8_t` directly so the table's fields feed it without casts. I plan to build the `KW_DateTime` with aggregate initialisation and fixed hour 12 and minute 30. That probably assumes three leading fields before `hour`, all zeroed, and I need to check the struct's declared member order before relying on it. Zeroing those fields rather than leaving them at their defaults should not matter for the quarter-second logic, but it is worth a glance at how `RegisterClick` compares times.

Some edge cases must keep their coverage through the merge. The empty string must still wrap to no lines at all. A trailing newline must not add an empty last line. `HandleKey` must still return false for an unrelated key. With the keyboard off, the wheel and arrow keys must still change nothing, and a wheel value that repeats must move nothing. The vertical bar must stay hidden at exactly as many rows as are visible and appear at one more. Its `max`, x position, orientation and `value` pointer to `topRow` are checked as before. The short-list `RowAt` check collapses to a temporary, and the Windows line-ends file test just loses a blank line.

Nothing outside the tests changes. Afterwards the suite should pin down the same behaviour as now, with every double-click scenario isolated. I will confirm that the merged tests still compile against the existing `ListBoxClass` members they touch, `lastWheel`, `keyboard` and `ApplyNavigation` among them.